Several of the asset generators each carry their own private copy of the same little smoothstep-style "smooth" helper. This one, which paints the coin and beer backgrounds, has one too. The copies are identical today, but they can drift apart, and anyone reading the painters has to check each copy to know it does the usual thing. I'd like every painter to use a single standard smooth-interpolation routine instead of hand-rolled copies. The generated textures must come out exactly as they do now, so rebuilt assets don't change.

This file's anonymous namespace defines a float helper, smooth(edge0, edge1, x). It clamps (x - edge0) / (edge1 - edge0) to the range 0 to 1 and returns t*t*(3 - 2t). That is the textbook Hermite smoothstep. coinBackground uses it to darken the ring near latitude 1.02 and to light the milled band near 1.18. beerBackground uses it to brighten the bubble rims and to blend in the foam line. The brick, cobble, world-map and sky painters each declare the same function again.

The code already works in glm types throughout, and glm provides smoothstep with the same edge0, edge1, x argument order. Its scalar form does the same clamp and the same cubic, so I can call glm::smoothstep at each site and delete the local helper. I'd rather do that than lift smooth into a shared header of our own. The project would still own a second name for something the maths library already provides, and every caller would need another include. None of the other painters pull in glm/glm.hpp directly, so each needs that include. This file already uses glm::vec3 and glm::mix, so it probably gets the header already, but I'll confirm that when it builds.

Edge cases carry over unchanged. Every call here has edge1 greater than edge0. The foam call builds its edges as foamEdge ± 0.03, which keeps them apart. Equal edges would divide by zero in either version, so that behaviour doesn't move. I also want every argument to stay float. A stray double literal could make template deduction fail, or pick a different overload. Once the helper is gone, the anonymous namespace should still compile, because digitEmblem and the others remain inside it. A call site I miss will show up as a compile error, since nothing named smooth will exist anymore.

For tests, the key point is that the output is unchanged. A good check renders the coin and beer backgrounds, and ideally the other painted textures, at a fixed size and compares them pixel-for-pixel against the current output. A small unit check could also pin glm::smoothstep at a few points: below edge0, above edge1, and at the midpoint, where it should give 0.5.